The OLL-family algorithms (msu-oll/oll, msu-olli/olli, msu-ollik/ollik, msu-oll2/oll2) cannot be built from the algorithm table, so they can be neither selected nor tested. They should be wired up and checked against brute force on the same random formula shapes the duzedu tests use, without keeping duplicate copies of those shapes.

The duzedu randomised test defines its own kShapes table of bftest::Shape entries: five shapes, from "unweighted-soft-only" to "weighted-wide". For every config it loops over them and compares each run with brute force. The new OLL-family tests need exactly those sizes. A second copy in another test file would drift from the first, so I am moving the table into the shared duztest helper header as an inline array. duztest will also pull in bftest::Shape, so this test only has to iterate duztest::kShapes instead of its local table. The rng seed, the 30 rounds per shape and the formula generation stay as they are.

Putting the table in bftest would be more general. But the shapes are tuned for this algorithm family, so they fit duztest better. The test should behave exactly as before: same shapes, same seeds, same checks. The OLL tests will probably compute brute force once per formula and reuse it through expect_cost.